The roll display in the main window is still a list view backed by an item model. It is meant to stay cheap as the roll grows very long, so a key or a repaint with a million lines should cost no more than with ten. After each change it must end up scrolled to the last line, and it must keep the same look: right-aligned bold lines, read-only, vertical scroll bar only. The offscreen window test should confirm both the roll's contents and that the view follows the end of a long roll.

Today RichEdit1 is a RollenAnsicht derived from QListView, fed by a RollenListe (a QAbstractListModel that also observes the roll), and it queues a scroll to the end after each change. The window test finds it as a QAbstractItemView and reads rows through model()->rowCount() and index(2,0).data(). The item-view machinery is more than the display needs, and it is probably where the per-key cost comes from. Everything the view shows is already in the Rolle, so I want RollenAnsicht to become a QAbstractScrollArea that is itself the RollenBeobachter. It will paint only the lines in sight, set the scroll range from the line count and a line height, and scroll to the end once the current event has been handled, as before. Dropping the model also drops the begin/end-insert bookkeeping.

Once the view has no model, the test cannot read rows through it. The content check will compare f.modell().RichEdit1.zeilen() with the four expected lines, the last one empty. A new test should pin down the scrolling: fill the roll with 5000 lines through ersetzen, press a key, then use QTRY_COMPARE, because the scroll is deferred, to check that ersteSichtbareZeile() + sichtbareZeilen() equals the roll's anzahl(). For that the view needs those two accessors, and its header has to be included. The edge case is a view taller than the roll, where that sum would not match, which is why the roll has to be long.